In a 16-bit heightmap, a missing sample is currently treated as a height of 0 m. That 0 is included when the region's lowest and highest heights are found. A tile that lies entirely above or below sea level therefore gets its range stretched to 0, and most of the 65536 levels are wasted on heights that do not exist. In 16-bit output, missing samples should be excluded from the range and drawn black. 8-bit heightmaps should keep counting them as 0 m. The tests need to expect this.

The test helper `expectedHeightmap` builds the expected levels for a crop. Right now it replaces every sample equal to `noData` with 0, takes the minimum and maximum over all of them, and maps each one through `expectedLevel`. That is the old rule for both depths. The 16-bit exporter is moving to a different rule, so the model in the test has to branch on depth. The helper already receives `top`, and a 16-bit heightmap is the one whose top is 65535, so I use `top == 65535` as the switch and avoid adding a parameter.

I keep each crop sample as an optional int. For 16-bit, a missing sample becomes empty; otherwise it becomes its value, or 0 for 8-bit. The range comes from the present values only, and the fixed range still overrides it through `value_or`. Each empty sample is given level 0 directly and is not put through `expectedLevel`. That is what "black" means here, whatever the range is.

One edge case matters. If a 16-bit crop holds nothing but missing samples, there is no valid value, so the helper would dereference an empty `minmax_element` result. `value_or` evaluates its argument even when a fixed range is given, so that does not help. The test cases have to keep at least one present sample in every crop, or the helper needs a guard. The existing 16-bit case with `kLowest` samples keeps its input and its crop. It only gets a name that states the new rule: missing samples are black and left out of the range. The 8-bit cases still go through the zero-substitution branch, which pins that 8-bit behaviour stays as it is. It is probably worth adding a 16-bit case whose present heights are all well above 0, so that the range is visibly not pulled down to 0.